BuildFlag drops the results of adding each bone controller to the skeleton and each bone to the skin. If either call fails, the flag keeps being built with a half-wired rig and looks wrong with no report. It should stop and report failure instead.

In the bone loop, BuildFlag makes a flutter controller per bone with AnimateNode and checks that for nullptr. It then calls skeleton->AddBoneController(bone) and skin->AddBone(...) and throws away what they return. These calls return a status that callers elsewhere now compare with kOk, so a rejected bone is silently lost. The skin and skeleton would then fall out of step with the bone list. I'll wrap both calls in one condition and return 1 if either is not kOk. This fits the function's existing failure path, since the nullptr check and the PlayLooping check already return 1.

With the ||, AddBone is skipped when AddBoneController has already failed. That is fine because the function exits anyway. The offset transform stays the same. Other tests are switching the same calls to EXPECT_EQ against kOk. A check here would build the flag normally and confirm BuildFlag still returns 0.